When a YANG union is read without an explicit alternative index, every leaf alternative is tried in turn. The reader can only rule an alternative out by attempting the read and rolling back. Some input forms can see up front that a leaf of a given type, or an enum value outside its table, cannot possibly match. Those forms should be able to turn such alternatives down before anything is read, so union decoding avoids doomed attempts and picks the right alternative.

Today readAlternative only pre-screens alternatives that derive from YangBase: for a named element it asks isAbsent and skips if the name is missing. For plain leaf alternatives (enums, bool, the integer widths, QByteArray, strings) it always constructs a value and tries to read it. Rejection then depends on a thrown YangReaderError, the moved-position check, and rollbackOrQuit. For a form that can't rewind, a wrong guess may quit the whole read instead of moving on. A form that knows the token's shape (say, a number versus a name) has no way to say so early. I'm adding a virtual on YangReader, canReadLeaf, taking the leaf name, a LeafKind and, for enums, the YangEnumTable. Its default returns true, so existing readers behave as before.

In this file a helper template maps T to a kind with if constexpr. Enums pass &yangEnumTable(T()), and anything unmatched falls back to String. readAlternative returns false for non-YangBase types when the check refuses, which the union loop treats as a failed try: it clears the target and calls rollbackOrQuit before trying the next one. I'm mapping only the widths listed in LeafKind. Other integer types, such as qint64, probably land on String, which still needs a look. Tests should pin down that a reader refusing a kind causes that alternative to be skipped without consuming input, and that an enum name outside the table skips the enum alternative. With the default reader, union results should stay unchanged.